When a server refusal's words have to be withheld, the error shown to the user, and the log line, lose the HTTP status for errors that are not NetworkError. An AuthClientError wrapped as a DatabaseError arrives with status 0. The status of an auth or database refusal should survive conversion and appear once wherever the failure is quoted, so that one refusal can be told from another.

Today each error kind keeps its own httpStatus. DatabaseError, NetworkError and AuthClientError each hold a private m_httpStatus and their own accessor, and the base Error knows nothing of it. So DatabaseError::from has to dynamic_cast the source to NetworkError to recover a status. An AuthClientError, or a plain Error, becomes a DatabaseError with status 0. Anything that only has an Error reference cannot ask for the status at all.

I'm moving the status into Error itself, with a constructor argument that defaults to 0. I prefer that to adding another cast for AuthClientError in from(), because every kind then carries its status the same way. This constructor just forwards httpStatus to Error, and from() reads error.httpStatus() directly while keeping the logged flag as before.

The header loses its accessor and member, and AuthClientError and NetworkError change the same way. The logged() helper in the live database client can then quote what(). Tests should show that a DatabaseError converted from a NetworkError with status 401 still reports 401, and that status 0 remains 0.